The simulated-platform pieces, the machine profile and the simulated desktop, sit loose in the general platform directory. They are reached through the generic `Platform` namespace, which mixes simulation-only helpers with real platform code. The simulation code should be grouped under its own subdirectory and namespace, so it is clearly separate and tests read as using the simulator. Tests must keep building and passing after the move.

This golden-request test includes "platform/MachineProfile.h" and "platform/SimPlatform.h". It installs a no-op quit handler through `Platform::simDesktop().quitHandler` before the whole auto-run and clears it to nullptr afterwards. Those paths and that accessor are what the reorganisation changes. The headers move under "platform/sim/", and the simulated desktop accessor becomes `Sim::desktop()`. I am choosing a dedicated namespace over keeping a `sim`-prefixed function inside `Platform` because the prefix just repeats what the namespace should say. Keeping a forwarding alias would only let the old naming survive.

In this test the change is mechanical. I update both includes and both quit-handler assignments, the setup and the teardown, so the handler is still restored to nullptr after the run. `MachineProfile::load` is still called unqualified here, which probably means `MachineProfile` isn't inside `Platform`. I need to check that it still resolves after the move. Every other caller of `simDesktop` and the old include paths has to change too, along with the build file lists. The existing parameterized run is the check: identical golden requests prove behaviour is unchanged.